Sorting short slices of distinct ids always uses a comparison sort today, even when the ids are packed tightly together and a linear-time pass would be cheaper. The dense-id path also only kicks in when the id span is very close to the id count. I want dense id sets of any size, and moderately dense ones, to be sorted in linear time. Sparse ids should keep their current treatment.

Right now `sort_ids` branches on size first. Anything under `kRadixMin` goes straight to `std::sort`. Only longer slices compute the min and max and check whether the span in 64-bit words is at most `ids.size()`, which means the span is within 64 ids per id. If so, they use the bit array; otherwise the LSD radix sort. So a short but tightly packed slice never reaches the bit array, and it pays n log n where one linear scan would do.

I'll reorder the branches. I'll return early for fewer than two ids, since an empty vector would make `minmax_element` return end iterators that can't be dereferenced. Then I compute the span for every slice and take the bit array when `words <= 4 * ids.size()`, which is within 256 ids per id. Only after that comes the size split between `std::sort` and radix. Widening the factor to 4 still bounds the bit array and its scan at a small multiple of n, so it stays linear. The min/max pass adds one linear scan to sparse short slices, which I accept. The header comment needs rewriting to match the new order.

Tests should cover empty and single-element inputs, and a short dense slice. A slice right at the 4x word boundary should go each way, with sparse short and sparse long slices. In every case the output must equal `std::sort`'s.